The library cannot train or run a network through its exported C interface yet. A host can build a reservoir but cannot add training patterns, fit the readout, or propagate inputs to get outputs. I want `AddPatternsToNet`, `LearnNet` and `PropagatePattern` exported. The fingerprint program should then record the trained readout and the propagated outputs, with and without a threshold weight. That way a change in numerics or in argument passing between build targets shows up as a differing fingerprint.

Today the fingerprint program builds networks through the exports and prints fingerprints of what construction produces, such as the reservoir matrix. Then it unregisters the network. Nothing after construction is covered, because there are no exports for patterns, learning or propagation. I am adding those exports, their entries in the dynamic loader and header, and `Learn` and `Propagate` on the net. This program has to exercise them the way a host would, and it has to produce values that can be compared across targets.

I run one network per threshold setting, 0 and 1, each re-seeded through `Randomize` (99 + threshold). This keeps the two fingerprints independent of each other. Each network is id 2, with 2 inputs and 2 outputs. It gets 60 neurons added with one flag value and 20 with the other, plus forward and back connections. The training data cannot come from sin or cos, because C libraries' versions differ between the targets and that would make the fingerprints disagree for reasons unrelated to this library. So I generate 400 patterns from a 64-bit LCG mapped into roughly [-1, 1) using integer arithmetic and one exact scaling. The targets are a linear mix and a product of the two inputs, which gives the readout something nontrivial to fit.

The fingerprints should pin down two things: the output weight rows after `LearnNet`, read through `NetManager::Instance().GetNet(2)` (whose `OutputWeights` accessor I should still check), and the 200 outputs that `PropagatePattern` gives for 100 patterns. Propagation continues the reservoir state left by training, so the call order is part of what gets fixed. Each result gets a distinct label per threshold setting, and the network is unregistered afterwards so later checks start clean.